The calculator window now takes start options rather than a bare start mode, so the shared GUI test fixture no longer compiles against it. It needs updating. When QString comparisons fail in these tests, the output should show the strings themselves.

The fixture's SetUp builds MagnificationCalculator from StartMode::Immediate plus the scripted dialogs. The constructor now expects a start-options value, probably so that a startup profile path or similar can be passed in later. I wrap the mode in StartOptions{StartMode::Immediate, {}} and leave the second member defaulted, so tests still start with a bare form and no extra input. Any other places that construct the window with a plain StartMode still need a look.

The new profile and rig-mode tests compare many QStrings and QStringLists with EXPECT_EQ. When one fails, gtest falls back to a byte dump, which is unreadable. I add a PrintTo overload for QString inside QT_BEGIN_NAMESPACE so argument-dependent lookup finds it even in namespaced Qt builds. It prints the value quoted as UTF-8, and it needs <ostream>. Strings with non-ASCII characters, such as the μ in the pixel-size key, then print legibly.